Two things about the configuration dialog are not checked on a real X server. When a number box holds a slip, the refusal message box must appear painted straight away; under software rendering it stayed black for about 20 seconds. It must also take the keyboard, and once answered the keyboard must return to the dialog with the refused text selected, so typing replaces it. Help > Content must open over the dialog with the keyboard and hand focus back when closed. These are the paths a user meets on a mistake, and they need end-to-end tests.

The Xvfb test drives the real program with synthetic X events. Its `key` helper sends a press and release to the focused window but never sets the event's `state` field. As a result it cannot send Alt+letter, and both scenarios start from a mnemonic: Alt+P for "Default dis&play time" and Alt+H for the Help menu. `waitForFocus` returns the focused window once its caption starts with a prefix. The message box is captioned just "Glasspane", so that prefix would also match the dialog ("Glasspane - …") and the wait would return at once without showing that the box took focus.

I give `key` an optional modifier mask that goes into `event.state`. Existing callers keep passing nothing, so their events carry no modifiers. Qt reads modifiers from the key event's state, so setting `XCB_MOD_MASK_1` should be enough for the mnemonic, without inventing a separate Alt press. The helper already sends synthetic events, so this stays in the same style. For `waitForFocus` I add an optional flag that requires the whole caption to match. It defaults to prefix matching, so the existing waits stay as they are. Matching exactly on "Glasspane" separates the box from the dialog. I also assert `box != dialog` in case focus never moved.

The painting check is the core of the first test, because the earlier failure was a black box. I take the box's viewable geometry and grab that screen rectangle from the primary screen, polling every 50 ms for up to a second. The box counts as painted if its centre pixel differs from the corner pixel, or if the centre is brighter than grey 64. A fully black frame fails both tests. A light flat background passes on brightness. I save a screenshot before asserting, so a failure leaves evidence.

After Return answers the box, focus must come back to the same dialog window id. Then I type "7" and press Return. If the refused "x" were not selected, the box would hold something like "x7" and be refused again. The document path comes from the caption after "Glasspane - ". I read that file and look for "\nDefaultTime=7\n", which checks both the selection and that OK went through. The program must also exit with code 0 within 20 s.

For help, Alt+H, a short wait for the menu, then "c". The window captioned exactly "Glasspane help" must get focus and be last in `m_x.stack()`, so it sits over the dialog and not behind it. I wait two seconds so the page loads before the screenshot. Escape closes it, focus must return to the dialog, and a second Escape ends the program cleanly.

The application probably needs matching work, which I still have to check. The box must paint promptly and the refused text must be re-selected. Help content has to open in its own window over the dialog instead of going out to the browser; the satellite-dialog tests now expect documentation in `helpPages`. The mnemonics also have to be unique enough that Alt+P lands in the display-time box. Here I only need the `QImage` include for the grab.